Today any page, or any script, can drive the robot at once. Two open pages add their velocity increments to the same set-point, and either one can keep the other's drive alive. I want one driver at a time. Commands from anyone else should be refused with "ANOTHER PAGE IS DRIVING" and change nothing. A page may deliberately take the drive over, and the robot must come to a standstill before the new driver's commands apply. Other pages should see who is driving, without that driver's identity leaking. A position move should report what distance and angle are left and end as reached as soon as it arrives.

The drive command handlers, velDrive, positionDrive and the heartbeat, currently check only that the robot link is up and then act. velDrive calls addDeltaVel, which adds to whatever set-point is running. So a second page's increment lands on top of the first page's, and a second page's keep-alives feed a watchdog that belongs to someone else's motion. Nothing in the request path asks who sent the command. getDriveState also says nothing about who drives. In position mode it reports the mode and set-point but nothing of what is left of the move, so the page cannot show progress. The move ends on the timer tick or the watchdog, not when odometry says it has arrived.

I'll put the ownership rule in its own object, a lease held by ControlHandler, and keep it out of the individual command handlers. It is keyed by a driver id taken from the request headers, and a request without headers gets its own id. It records the address and a summarised user agent for display. velDrive and positionDrive then make a claim with an optional takeOver flag. The heartbeat makes a weaker keep claim that never takes anything. On a successful take-over, ControlHandler stops with a new TakeOver reason before returning. Because that stop is posted before the new command's increment, the new driver starts from zero instead of adding to the old set-point. Refusal uses the existing Failed result with a fixed message, so pages and scripts handle it like the link refusal.

getDriveState gains a "driver" field. It is null when no one holds the drive. Otherwise it holds address, agent, sinceMs and "you", computed against the asker's id, and it never includes the id itself. The agent string comes from the browser. The reply text must not contain a raw '<', but the decoded value must equal what was sent, so the JSON encoding is what neutralises it. In position mode the state also carries a target object with distanceLeft and angleLeft, published from each odometry update. That update also stops the move as Reached once position and orientation are both met.

Several edge cases matter. A page that lost the drive keeps sending heartbeats, and those must be refused and must not feed the watchdog. The drive still has to end about two seconds after its real driver went silent, with the watchdog as the stop reason. After that the lease must free up, so a plain script can drive without takeOver. Earlier tests drove as a script, so the new test's first command needs takeOver to start clean.

In the tests, driveState() takes optional headers and a page() helper builds headers the way the web server passes them. The expected key list gains "driver". One test runs the whole sequence. Page A takes the drive. Page B and a header-less script are refused on all three commands, and the set-points stay at 0.2. B sees A's address and raw agent, but the reply holds no '<' and no "page-a". B's take-over shows a zero set-point, with only 0.2 before it and only 0.1 after it. A is then refused, sees "takeover" and reads "Firefox on Android". A's heartbeats don't stop the watchdog. Once the drive ends, the script can drive again and is "you".

A second test covers the position move. The target shows 0.5 and 0.3 left. After a pose 0.2 short with heading 0.4, it shows 0.2 and 0.1 left. Reaching the target ends the move as "reached", drops the target field and leaves the robot at zero. Heartbeats keep it alive throughout, so a slow machine doesn't turn it into a watchdog stop.